The world-rendering code, including the page-array upload in FillPageArray, sits in the global namespace next to the world model's types. Names collide easily and readers cannot tell which layer a name belongs to. Rendering code should live in its own namespace and refer to world types by their qualified names.

Today FillPageArray is a free function in the global namespace, and it takes an unqualified PageSet. It writes the pages listed in layerPages into a texture array. It reuses the existing array when the texture is non-empty and *layers already equals the wanted count; otherwise it makes a new texture name. I am moving the whole rendering layer into world_render while the world model moves into world, so this header and its definition have to follow. Declaring it in world_render and spelling the parameter as world::PageSet keeps the signature honest about where each type comes from. I am deliberately not using a using-declaration, which would bring back the ambiguity the move is meant to remove.

Behaviour stays exactly the same. Only names move, and the line is re-wrapped to fit the width limit. Callers probably need to qualify FillPageArray now or already sit inside world_render, and that still needs checking. The existing tests, such as those covering PlanWorld and layer pages, only need their names qualified. No new test is needed beyond the build and the current suite passing.